The help text says nothing about the coach, even though players can already press H for advice and C for chances. The "how to play" section has no explanation of what the coach does, what its numbers mean or which opponent it assumes. The controls table does not list H or C at all. Players need a short section that covers the hand names, the advice before and after a roll, the win, tie and bets figures, and the chances display. They also need H and C in the key table, so the feature can be found and understood.

The HTML help at present ends the play section with the paragraph on top scores. The controls table runs from U, P and A straight to N and R/Q. Meanwhile the coach's behaviour is being settled in code. PersonToMove no longer requires RollsMade to be at least 1, so H before the first roll shows "ROLL" with win, tie and bets lines instead of being refused. Percent never shows a chance that is neither none nor sure as 0% or 100%; it writes "<1%" or ">99%" instead. The hand names fall back to a brief form such as "(A=K)" when the line is too wide. The help has to describe this behaviour as it will be, not the older refusal before a roll.

I am adding a "The coach" subsection after the top-scores paragraph rather than spreading remarks through the existing rules. The coach is a separate aid, and one place reads better. It should cover four things. First, the marble naming each hand after a roll, with a real example, and the wild-ace substitution. Second, H before the first roll ("ROLL" with the chance of winning). Third, H after a roll: crimson-framed dice to rethrow, or "STAND", with the other kind of choice below and the meaning of the bet gain. Fourth, what dismisses the advice. I must also say which opponent model the figures assume. Against the Apprentice the coach plays the best reply to its habits. Otherwise it assumes a perfect opponent who sees your hand, and a tie counts as half a win. C gets its own paragraph: both players' chances, updated after every roll and remembered for the next start.

In the key table I am adding two rows, placed just before N: H works on your turn and hides again on a second press, and C works during a hand. The prose must match the table and the tests, which check "ROLL", the absence of "OR STAND" before a roll, and the WIN line matching the chances at the turn's start.